Label names are supposed to match regardless of case, and they do for plain ASCII. But "Étiquette" and "étiquette", or Cyrillic and Greek names that differ only in case, count as separate labels. Saving one can leave a stale duplicate behind, and finding or deleting by name misses the label. Matching should follow the case rules of every script. Accents must still count as different letters.

Labels also need to store a sheet setting, and text objects need an option to drop empty lines. Label files written before these fields existed must still open. They should gain the new fields when the file is writable, and open and print unchanged when it is not.

Today `findLabel` runs `SELECT * FROM "Labels" WHERE "lName" = ? ORDER BY "LID" DESC` and keeps the first row. `saveLabel` and `deleteLabel` each run their own `SELECT "LID" … WHERE "lName" = ?` to collect every LID carrying that name. Any case-insensitivity therefore comes from the column's collation. The older-file fixture declares `lName` as `TEXT COLLATE NOCASE`, and SQLite's NOCASE folds only ASCII letters. That is why "Box10"/"BOX10" works and "Ярлык"/"ЯРЛЫК" does not. Using `lower()` in SQL would hit the same ASCII limit. Registering a custom collation would mean reaching into the SQLite driver handle, which is more machinery than the problem needs. A label database holds few labels, so I can read every `LID`/`lName` pair ordered by `LID` descending and compare each name with `QString::compare(..., Qt::CaseInsensitive)`. That comparison uses Unicode case folding and keeps "Ecole" and "École" distinct.

I'll put that in one public member that returns the matching LIDs, newest first. `findLabel` then takes `first()` and fetches that row by `LID`. `saveLabel` and `deleteLabel` iterate the whole list, so every case variant of a name is replaced or removed. Both currently build a local `QList<int>` from a query, and that code disappears. The publishing code's `findLocal` does its own `lName = ?` lookup, so it should call the same member rather than keep a second rule. Those lookups run inside `inTransaction`, and the helper calls `open()` first. I still need to confirm that `open()` is harmless there on an already open connection.

For the new fields, `labelFromRow` reads `lSheet` and `objectFromRow` reads `oDropEmptyLines` through the lenient reader. That reader already records a missing or null column in `nullFields` instead of failing, so rows from an old file still load. `labelValues` and `objectValues` append the two values. An empty sheet is stored as NULL, the same way `oReserved` already is, so I'll factor out a small text-or-null helper and use it for both. The value lists must line up with the column lists the insert statements are built from. I need to check that the schema definitions list the new columns last, in the same order.

Old files need the columns added. After a successful open, I'll look at each of the two tables with `db.record(table)`. An empty record means this is not a label database, so I skip it and let the reader report the problem. Otherwise I collect the field names from index 1 on, skipping `RowKey` at position 0. I pass them to a schema helper that returns the `ALTER` statements for whatever is missing. If a statement fails, most likely because the file is read-only, I log the file path and the driver error and return, without failing `open()`. The label still loads with the fields treated as null.

I also need to check how often `open()` reaches that code. It should run once per opening, not re-inspect tables on every call. The publish path copies label columns by position. Its comment and logic have to allow a published file that lacks the sheet column, and that column should become NULL.

Tests should pin down several things. The schema column counts grow to 17 and 25, with `lSheet` and `oDropEmptyLines` at the end. The name test becomes data-driven: ASCII, an accented capital, Cyrillic and Greek rows count as the same label, while an accent-only difference and a different name do not. For each row, saving under the asked name either replaces the stored label or adds a second one, find returns the right objects, and delete removes the right one. A fixture should build a pre-change file with the old columns and prove it opens, gains the columns and round-trips a label.